The page-file writer that writes a packed bitmap as a BMP file and a page object as an SVG file does not match the project's formatting conventions. One include is out of alphabetical order, a one-line default case is split across two lines, and a boolean expression is wrapped more narrowly than the line width allows. This is noise in reviews and formatter runs. The file should be brought in line with the rest of the tree, with no change in behaviour.

This pass is purely mechanical. The same reformatting probably runs across other files. The width seems to be about 120 columns, and short bodies are folded onto one line. In this file the common/OutputFile.h include sits after the engine headers and surface/Dib.h, which breaks the alphabetical order of the block. I move it up next to common/FileIo.h. Include order matters for compilation only when a header depends on what came before it. OutputFile.h moving earlier is unlikely to need engine or surface declarations, but I check that the file still compiles.

In WriteSvgBlock, the default branch returns with a comment saying that images, clips and emptied blocks have no SVG form. I put it on one line and keep the comment, because the comment explains why those block types are skipped. In PDF_WriteToBMPFile, the header write and the bitmap write are joined with && so that a failed header write still skips the bitmap write. The wrapped form keeps that order. The fclose check also stays as it is. No new test is needed. The existing BMP and SVG file tests should keep passing byte for byte.